Save Setup checks each setup area's settings in two places: partly while measuring the area and partly while writing it. That split forces a separate "checks only" path for areas too large to build, and lets sizing and writing disagree. For example, an empty TIME_TABLE is sized without a schedule record but then fails when written. An area that is merely over the 2048-byte limit is still built in full before it is refused.

Every check of an area should run in one step, in the order the user sees the messages, before the size is judged. An oversized area should never be encoded.

Today `CompileSetup` drives each area through `SetupAreaCompiler`, which has three methods. `GetSize` checks some settings and returns a size. `Build` writes into a buffer of that size and may still throw. `CheckBuild` repeats whatever `Build` would check without writing anything. An area above 0xFFFF bytes cannot be framed, so it gets `CheckBuild` and then its size message. An area between 2048 and that bound is built and then refused. The tests pin this down: the 2049-byte case expects the log to end at "Build 2049", and a separate `buildFailure` script checks that a build failure outranks the size message.

The root problem is that "what the area checks" is spread across methods that must be kept in agreement by hand. `LocalAreaCompiler` even needs a comment saying its `CheckBuild` has nothing to add. The schedule tests show the hazard directly: the area is measured, something changes, and then a build into the measured buffer fails. The obvious patch would be to lower the special case from 0xFFFF to `kAreaSizeLimit`, so every oversized area goes through `CheckBuild`. That would stop the wasted builds, but it keeps three methods that must agree and keeps the empty-name case where the measurement and the writer disagree.

Instead I want a single reading step per area that performs every check and returns what passed. That result holds the exact size plus a deferred encoding, which is asked for only when the size is within `kAreaSizeLimit`. The slot becomes a `std::function` from the key map to that result, and the production areas wrap the area readers with `format::EncodedSize` and `format::Encode`. The size then follows from the records that were actually read, so there is nothing left for writing to disagree with. The 0xFFFF special case also disappears, because nothing gets framed before the limit check.

In this test file, `ScriptedArea` stops deriving from an interface. It gets a `Read` that logs "name Read", throws its scripted `failure` if one is set, and otherwise returns its size with an encoder that logs "name Encode N". Since the slots now hold lambdas that capture a raw pointer, the scripted areas have to live in a `std::vector` of `unique_ptr`, so the pointers stay stable as the vector grows. `UseAreas` must clear that vector alongside `m_areas`, and `Area(i)` indexes it directly. The address-order test can use a small lambda factory in place of the `Bytes` class. `buildFailure` goes away because there is no longer a second place a check can live.

The tests should pin down several things. An area at exactly 2048 bytes is accepted. At 2049 it is refused with its own message, and the log ends at "Read", with no encoding. A 70000-byte meter area logs exactly "external Read", "external Encode 100", "meter Read" and asks no question. When the external area is 3000 bytes, its size message wins over a later meter failure and the log holds only "external Read". The first failure in compile order is still the only message shown.

At the whole-tree level, the schedule-size test measures through `ReadExternalArea` rather than `CStpAreaExt`. The oversized `EXT_MAIN_CHAN_SYS` test should still show the open message for an empty TIME_TABLE rather than the size message. The schedule test file also needs its sizing-then-building helper removed, because the empty-name refusal now comes from reading, after the area's other checks.